The print-point tests for the stopwatch widget contain two near-identical cases. One checks that the session's values are filled into the template, that a script split across template chunks is taken out, and that escaped text survives. The other checks that the session's photo is saved beside the document and embedded in the PDF. Each builds its own hosted project, prints a PDF and reads it back with the Poppler tools, so the setup is duplicated and the suite pays for two prints. I want one test that covers all of these behaviours with a single print.

Right now `PrintPointPrintsTheSessionIntoAPdf` sets up a `CDesktopShell` that writes to `printed.pdf` under the test home. It hosts a form whose template has two chunks: an `<h1>` with `<%Site%>`, a `<script>` tag split across the chunk boundary as "<scr" and "ipt>", and a paragraph with an escaped ampersand. It sets `Site` to "Pier <7>", taps the custom point, and checks through `pdftotext` that the heading and "Done & signed" appear and that "injected" does not. `PrintedDocumentShowsThePhotoOfTheSession` repeats the same shell and hosted-project setup with a one-chunk template that mentions `<%Photo%>` in text and in an `<img src>`. It builds a 200 by 150 dark green image, taps the point, checks for "Photo " in the text, and then uses `pdfimages -list` to confirm that the photo itself is printed at its own size and not as a broken-image mark.

Apart from the templates, the two tests share almost all of their setup. Each one costs a full print and a round of Poppler calls. The text assertions of the first test and the image assertions of the second are independent, so one document can carry both. The supporting suites are being tidied in the same way, with one widget test file moving its repeated page setup into a fixture. I am merging the two tests into `PrintPointPrintsTheSessionWithItsPhotoIntoAPdf`.

I am not adding a fixture helper here, because both tests reduce to a single body. I keep the first test's two-chunk template and append `<img src="<%Photo%>">` to the end of the second chunk. The split script tag still crosses the chunk boundary, so the check that removal happens after the chunks are joined still holds. After `Start()` and setting `Site`, the body continues into the photo code the second test already has: building the JPEG, finding the point, sizing it and tapping it. The first test's own point lookup and tap go away, so the point is found and tapped only once.

The "Photo " text check goes, because the merged template no longer has that paragraph. The only use of `<%Photo%>` is now inside the attribute, and that is what the image check depends on. In its place I put the three text expectations from the first test: "Inspection of Pier <7>" present, "Done & signed" present, "injected" absent. The `pdfimages` check stays as it is.

There is one interaction to watch. `Site` carries angle brackets that must be escaped to print literally, while the photo's path is placed into an `src` attribute. If escaping were applied too broadly, or script stripping disturbed the tags that follow it, the image would be lost. In a combined document that failure now shows up as a missing picture in the same test. That is a useful extra check, not a loss. Because the `<img>` follows the removed script, the test also confirms that stripping does not swallow the markup after it.

The comment above the test should say what it covers. The template is filled from the session, including a photo written beside the document and printed in it. Anything that could run is taken out. The PDF is then read back. The merged test has to pin down that the substituted and escaped text is printed, that no script output appears, and that the picture is embedded at its real size.